`mdx sheet export` can only write a .tsv or .csv file on disk. Users want to pipe a sheet's values straight to another program by writing to standard output, and they want to export to an Excel workbook. A workbook should keep formulas as formulas, so that importing it back gives a sheet that calculates the same values.

Today `exportSheet` refuses any output that `isPlainGridFile` rejects. That leaves two cases with no way through. The first is "-" for standard output: the name carries no extension, so the format cannot be taken from it. The second is a workbook such as check.xlsx. Import, export, `convertSheet` and `refuse` all sit inside the show/calc command file. I plan to move them into a separate SheetConvertCommand and keep `addSheetCommands` here calling into it. That way the new output rules live beside the conversion code instead of growing this file. "-" will need an explicit `--format`. Without one I exit 2 with a message that contains "needs --format", because guessing a format for a stream would be a trap. Piped output must be exactly the bytes the file export writes, and nothing else. The "Wrote …" summary has to stay off stdout or go to stderr, and I still need to check which.

The test should pin down four things. The TSV on stdout is byte-identical to the TSV written to a file. "-" with no format exits 2. An .xlsx export re-imported with `sheet import` still shows "=B4*B5" under `--formulas`. That re-imported sheet exports the same TSV as the original. Together these prove formulas go into the workbook as formulas, not as frozen values. Import therefore has to accept .xlsx as well, and the help text with its exit codes probably needs checking.